Loading a large stored draft into the page is slow on the GTK web view. Today every reply goes to the page as one JSON text with the ok flag and the value. When the value is a string of tens of megabytes, it is written as JSON, sent through the bulk byte route, read back in small pieces and parsed again, even though the page only wants the string. A large successful string reply should reach the page as a string with no JSON around it. Rejections, smaller replies and other value types should behave as they do now.

Right now make_reply hands the page its answer through make_text_reply. That function runs encode_page_reply on the answering thread. Off the main thread it posts the text to the main queue, and on the main thread it delivers it directly. The delivery closure takes the PendingReply out of its slot. If the text is over kBulkThreshold, it registers the text with the bulk store and sends a short text that names the token, and the page fetches the bytes. Otherwise PendingReply::send wraps the text as a JSCValue string built from GBytes and returns it. For a large stored draft this means serializing the string into JSON, handing it to the web view as a fetch response read in small pieces, and then running JSON.parse in the page. Each step only rebuilds a string we already had.

My plan is to return such a string directly as a JSC string value. The page has to tell it apart from an envelope's text, which is also a string, so I put the bare string inside an array of one. In the page script, answer checks with a captured Array.isArray. For an array it returns element 0; for anything else it parses the text as before. I prefer this to a marker field or prefix: it costs nothing, it cannot clash with envelope text, and the page can test for it without parsing.

The decision to send a value bare belongs in page_channel next to encode_page_reply, as take_bare_string_reply(ok, value). It returns the string only when ok is true, the value is a string, its size is strictly greater than kBulkThreshold, and simdjson says it is valid UTF-8. In that case it moves the string out of the Json. In every other case it returns nothing and leaves value unchanged, so encode_page_reply can still replace ill-formed UTF-8 as it does now. Rejections keep the envelope, because the page has to throw exactly that value. Arrays, objects and null take the envelope route even when they are large.

In this file I generalize the thread hand-off. A new reply_on_main_thread takes a bare_strings flag and delivers a small struct that holds the text and whether it is bare. The choice and the encoding both happen on the answering thread, so the main thread still only does the hand-over. make_text_reply becomes a thin wrapper with bare_strings false, because its other callers expect envelope text. make_reply passes true and calls a new PendingReply::send_bare_string when the flag is set. That method builds the string value through the same GBytes path, which I factor into a private string_value, then creates an array with jsc_value_new_array in the message's own context and sets index 0. The existing comment says we must not create a second context, and this keeps to it. Non-bare large texts still go through the bulk route.

Edge cases: a string exactly at kBulkThreshold stays in the envelope. If the queue is gone, the weak_ptr lock fails and the reply is dropped, as it is today. The slot's take() still guards against answering twice. The headers for page_channel and bulk_transfers need their comments updated to say large strings come bare, and page_channel needs <optional> and the bulk_transfers include for the threshold.

A table test on take_bare_string_reply should pin down these cases: a large string goes bare; a string at the threshold does not; a large rejection does not; ill-formed UTF-8 does not; a large array does not; null does not. Whenever nothing is taken, the value must be unchanged. The page-side array check probably needs an end-to-end check in a real web view.